Title stills for DVD menu elements are taken from the whole output frame. For a clip of another shape, such as a phone clip turned upright in a wide output, the still includes the black bars. A title element drawn from that still shows the bars beside the picture. Its moving picture has no bars, so the two should match.

Today thumbnailAtTimeSize renders the clip's effect image and fits its full extent into the requested size. That extent is the output frame, so letterbox or pillarbox bars come along with the picture. The title still refresh uses this thumbnail, which is why the bars appear in the menu element. I don't want to change the plain thumbnail, because other callers probably rely on it keeping the output's shape. Instead I add pictureThumbnailAtTimeSize for the clip's own picture. Both public calls go through one private overload with a withoutBars flag, so the decode path stays shared.

When the flag is set, I crop the extent to pictureRectOnOutput, rounded inward to whole pixels, because a column the picture only partly covers is partly black. If the placed rect is empty, or the cut is thinner than one pixel, I keep the full extent. The still refresh then calls the new function. A test should take a clip turned a quarter in a wide output and check that the picture still has no bars, while the plain thumbnail keeps the output's shape.